A job row's parameter columns from the output parameter fill do not match what the add road writes for the same format. Rows show the file extension, and disc formats show -1000 rates and empty channels. Both roads should give the same columns, so a row converts like an added file.

Today ParamColumns(const TVideoGroup&) copies the Video_ fields straight into the fourteen column texts. That puts the group's Video_FileExt in its column, such as ".avi" for format 100. It also gives the disc targets "-1000" for both bitrates and empty audio channels and sample rate. The add road instead writes its task's output record through AddRoadParamColumns, where those columns come out empty or "-1". PlanConversion (non-default case) reads ParamColumns back, so Start and the add road can disagree for the same group. I could patch ParamColumns to copy the record's rules, but two mappings would drift again.

So I drop ParamColumns and get a row's texts as VideoGroupToOutputOptions followed by AddRoadParamColumns. That declaration probably belongs in OutputOptionsMapping.h rather than the job table header. A group whose record cannot be built now gives false with the error in PlanConversion. The header comment and both test files need updating. The tests should pin down the expected rows: an empty extension column, and -1 for channels, bitrates and sample rate on the dvd, vcd and rv20 rows. They should also check the list round trip through ParamColumnsFromList.